The test sources don't follow the project's formatting style. Trailing comments are preceded by two spaces instead of one, and constructor initialisers and long calls are wrapped inconsistently. I want the test files reformatted to the single house style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In this date-picker test file, three things are off. The closing brace of the anonymous namespace and the trailing comment after the `Key_Up` keyClick each have two spaces before `//`. The `LocalZone` constructor also puts both initialisers, `old_` from `qgetenv("TZ")` and `had_` from `qEnvironmentVariableIsSet("TZ")`, on one line. The formatter configuration probably now asks for one space before trailing comments and breaks initialiser lists one member per line, with a leading comma. The other test files have the same drift, plus wrapped calls that the wider column limit now fits differently. So I'm applying one consistent reformat across them rather than hand-editing a single file.

This is purely whitespace and line-breaking. Initialiser order, the `TZ` handling and every assertion stay identical, so no new test is needed. The existing tests should simply still pass. The point to verify is that running the formatter over these files afterwards produces no further changes.